The run-record reading code lives in one flat `mervalis` namespace and is included by bare file name. That makes it hard to tell which part of the program a declaration belongs to, and it clashes with other headers as the code grows. Run-record code should sit under its own module, with headers included by full module path.

Today this header includes `status/Status.h` and its sibling headers by relative or bare name. It declares `readRecordedRun`, `readRunOverview` and `readRecordedUndo` in `namespace mervalis`, all returning an unqualified `Status`. Callers such as the run history reach these functions through the same flat namespace, so nothing shows which module owns them. I am moving the run-record headers to `administrator/runrecord/`, with namespace `administrator::runrecord`, and the status type to `platform::status`.

Here the `Status` return types become `platform::status::Status`. The includes become module paths, and the `recordword` constants move into the new namespace along with the functions. I am spelling `Status` out in full rather than adding a using-declaration, so the header pulls no names into scope for the files that include it. The reading source file has to move into the same namespace. Undo code such as `RunHistory` and `UndoRun` now lives in `administrator::undo` and has to qualify calls with `runrecord::`. Other includers still need a look. Behaviour is unchanged, so the existing reading tests should keep passing once they are in the new namespace. The main risk is a build break or a mismatch between the declaration and the definition.